The alarm-info dialog header is laid out differently from the rest of the code. Pointers and references are written with the symbol next to the type, not the name. Runs of neighbouring constants and members have their equals signs unaligned. It should match the project's house style so that style-only differences stop cluttering diffs and reviews. Nothing about behaviour should change.

The header for DlgAlarmInfo declares its constructor with `ui::Dialog* parent` and AddAlarmRow with `const AlarmRcvInfo& record`. It puts the star and ampersand on the type. Elsewhere the codebase binds them to the name. The kAlarmPort and kAlarmMessage constants sit one under the other with their equals signs out of line. So do the m_rowCounter and m_display members. The rest of the project is being brought to aligned assignments and name-bound pointers in the same pass, so this file should follow. The other changed files do the same: the notifier header, the benchmark constants and settings, and the decoder test helpers being split onto several lines.

I'll apply the formatter's rules rather than hand-edit selectively. Then the result is reproducible and the next formatting run won't churn it again. The edits are purely lexical. Signatures, default arguments such as `alarmPort = kAlarmPort`, initial values and comments stay exactly as they are. There is no test to write. The check is that the project still builds and the existing tests pass unchanged, with the formatter reporting the file clean.